The benchmarks today time only the rating of a designed slab (the six-aircraft example and a twenty-aircraft mix). Nothing measures the aircraft classification rating itself: one aircraft across the four subgrades, or the whole shipped library rated together. We want benchmarks for that. The library benchmark has to turn each library row into aircraft numbers the same way the design preparation does, so the library case times exactly what users run. The code that reads a library row is currently private to the design preparation file.

Right now ReadAircraft sits inside the anonymous namespace of the design preparation source. It turns a LibraryRow into AircraftData by taking the leading number of each field: gross weight, departures, gear load percent, tire pressure, wheel count, dual spacing, tandem spacing and contact width. PrepareDesign and the checks around it use it. Because it has internal linkage, nothing outside that file can call it.

The new library benchmark reads the shipped library, builds one AircraftData per row from 1 to state.account, and times the parallel classification over the whole set. I could write a second field-by-field reader inside the benchmark. That copy would drift from what the design actually reads, so I would rather expose the existing function. I move ReadAircraft out of the anonymous namespace, below its closing brace and above PrepareDesign, and leave its body as it is. I declare it in the prepared-design header with a comment saying each field is read as its leading number, or 0 when there is none. CheckInput and CheckAircraft stay private. I should check that no other translation unit already defines a non-static ReadAircraft, because that would now clash at link time.

The function's behaviour does not change. A test can still pin it down: a row holding text such as "400000 lb" should give 400000, and a field with no number should give 0. The existing design tests should pass unchanged.